The build server's protocol endpoints accept too much before anything is verified. A client can send a request body as slowly as it likes, and many clients together can keep any amount of unverified body data in memory. Upload chunks can grow a file without any size limit. A build request's configuration can override the program the packer runs and the directories it reads and writes, and its package_data patterns can point outside the package. While the built-in key is in use, any host can reach the server. I want bodies held to a time limit and a server-wide budget. I want uploads capped by --max-file-size (or TARNEL_BUILD_MAX_FILE_SIZE). I want build configs checked. I want a --protected-mode that serves only local clients while the built-in key is in use.

Today read_payload does one thing before decrypting the token: it calls read_json_body, which caps the body at kMaxRequestBody. It has no deadline, so a client that trickles bytes holds its connection and its buffer for as long as it wants. Nothing tracks how much unverified body data the server holds across all requests. build_chunk only passes offset through chunk_offset and never compares the chunk against a file size. It also reads "total" with a subscript only when building the answer, which is after the file work. build_build passes decrypted["config"] along with only its pack_name and dir_path checked.

I'll give read_json_body a second argument carrying the body timeout and a shared counter of unverified bodies. Both come from the server's settings and context, so every protocol handler gets them through read_payload and none of them can forget. The protected-mode check also belongs in read_payload, but first, before any byte of the body is read. There is no point spending the budget on a client that will be refused anyway. It applies only when settings.serve_only_loopback is true, which the settings compute as the option being on and the key being the built-in one. That way a server with its own key keeps serving remote clients. The status endpoint should report the mode so operators can see why remote requests fail.

In build_chunk I'll fetch total with get and hand offset, chunk, total and settings.max_file_size to one bounds check before any path is joined or file written. That rejects the request before it touches the disk. The answer reuses the same total. Probably a missing total is handled inside the check rather than surfacing as the KeyError the old subscript would raise, and I need to confirm that. Keeping the bounds logic in its own unit, not growing chunk_offset, lets it be tested on plain values. For builds, check_build_config runs immediately after the config is extracted. It refuses setup_config keys such as python, sources, name, target_path and clear. It also refuses package_data patterns that are absolute, drive-qualified, backslash-led, or that have ".." as a path component, judged under both path flavours so the rule doesn't depend on the host.

Tests should pin down the following. A body that stalls past the timeout gets 408. A body that would push the shared unverified total over its limit gets 503. A non-loopback client is refused in protected mode with the built-in key, but not with a custom key or with --no-protected-mode. A chunk whose offset plus length exceeds the max file size leaves no file behind. Each forbidden config key and pattern form, including "C:x" and a leading backslash on Linux, is refused. The status endpoint reports protected_mode.